The archive store reports file-writing errors in English ("Cannot write file …"), but the rest of the interface is in Russian. Users see mixed-language messages when an export or a table write fails. These store error texts should be in Russian, in the same form as the other messages.

This file has two places that build the same English template, "Cannot write file %1: %2". One is the errorText() of a small error-holder class, which fills in the path and std::strerror of the saved errno. The other is TStoreTable::CheckFileUnchanged, which calls Fail when the table file cannot be reopened read-only. Both texts go straight to users. The file-writer, folder-creation and writer-lock messages in sibling files are being moved to Russian at the same time, so I use the same wording there, "Не удалось записать файл %1: %2". That keeps identical failures reading identically whichever path raised them.

I keep the arguments as they are: the path, then the system or Qt reason. The reason part still comes from strerror or QFile::errorString, so it may stay in whatever language the system gives. A test that forces a write failure, for example under a file-size ulimit, should check that the Russian prefix and the path appear in the reported error. Any existing test that matches the English text probably needs updating too.